The gnuplot script that draws a scan plot writes the plot's title exactly as the user gave it. A title that happens to read like something else, such as "NaN", can be taken as more than the user's own text. The title should always come through as the user's words, the same way other outputs now treat titles and names.

Today the plot writer passes the title through gnuplotquoted and prints it straight into "set title '%s' noenhanced". The noenhanced keeps underscores in file names from turning into subscripts, but nothing marks the text as the user's own word. The other writers that carry user text, such as the TITEL line and the phase names and atom labels in the structure files, now go through core::usertext. I want the gnuplot title to follow the same path and not get its own rule, so every output treats user text alike.

The quoting has to come first and usertext second, since usertext is given the stream f and the quoted string and returns a std::string, so I take .c_str() from its result. An empty title still prints no title line at all. A test should check that a plot title reading "NaN" comes out in the script exactly as usertext renders it for that stream, and that a title with underscores or quote characters still reads correctly.